The terminal section of the merchant-application form defines its own three serial-number rows (terminal, deposit, service contract). It also hands its values to the form through a struct used only by this section. The other sections are moving to one shared field table and to a key-to-value map. This section should follow them, so that its captions, placeholders and keys come from the shared table and are not copied here. The form also needs to be told when one of these serial numbers changes. Today it has no way to notice an edit.

Right now the view keeps a private table of three rows, each with an objectName, a caption and a placeholder. It builds a DIYTextField for each row and keeps three member pointers. values() and setValues() pass a MerTerminalValues struct with terminalSN, depositSN and terminalServiceSN. layoutFields() places each field at FirstRowTop plus i times RowPitch, so it assumes every row has the same height.

The apply and base sections are dropping their own row tables in favour of CollectFields and addFieldRow, and this section should do the same. I'll build the rows by iterating CollectFields::of(CollectSection::Terminal) and keep the controls in a plain m_fields list. Keeping three typed members would only duplicate what findChild already gives me by objectName. The three accessors stay, resolved by name, and they return null if the shared table ever renames a field. Row tops come from rowHeight(row) and not a fixed pitch. layoutFields() reads each control's "rowTop" property, which I expect addFieldRow to set. That needs checking. values() becomes a QVariantMap keyed by each row's key, read through shownText. setValues() mirrors it and probably goes through AnswerEnvelope to turn stored values into text. A new valuesChanged signal is wired to each text field's textChanged.

The header drops the MerTerminalValues include and adds QVariantMap. Callers of values() and setValues() in the form and its record code have to move to the map. A test should check that values() returns one entry per shared-table key. It should also check that setValues() followed by values() round-trips, that typing emits valuesChanged, and that the fields still sit in table order after a resize.